Today a slot file's state block is accepted if every line is a single tag of a restorable kind. Nothing limits how many lines it has, how many bytes they take, or how often a given kind repeats. Trailing content after the sixth block is also passed over, including tags and a seventh block. A damaged or hostile bookmark can therefore make a load execute and decode far more than any stage writes. The reader should refuse a state block larger than the player ever produces, or with more of one kind than it writes. It should also refuse anything other than empty lines after the last block.

The reader checks every line of block 6 against one flat list of restorable tag ids. It has no per-kind limit and nothing bounding the block's lines or bytes beyond the general file and line limits. Executing that block on a load can decode a picture per line, so a file with thousands of BACKGROUND or ACT lines would pass. The parser also tolerates lines outside blocks. This is why the existing round-trip test feeds "what follows" after the last block, and a trailing COMMAND line or an extra START_LIST/END_LIST pair would be accepted today.

I'll turn the tag list into entries pairing each id with how many lines of that kind a single state block may hold. CURSOR, TITLE, BACKGROUND and similar get one, FONT gets two, ENTER and ACT get stage::kCharacterSlots, and PLUGIN and ICON get a generous 64. That bounds the pictures a load decodes per kind, which a plain total cannot do on its own. On top of that I'll add total caps, kMaxStateLines and kMaxStateBytes, in the header so tests can use them. Bytes are counted with the line end included. After the sixth block only empty lines are allowed. The header comment must describe all of this, and adding operator== to SlotFile helps tests compare parsed results.

Tests must pin the boundaries. One case is a state block of kMaxStateLines + 1 empty lines. Another is a TITLE whose ALT alone is kMaxStateBytes long. Others are two BACKGROUNDs and 21 ACTs, which assumes 20 character slots and probably needs a check against stage::kCharacterSlots. A line over kMaxSlotLineBytes in the score block, a trailing COMMAND and a seventh block should each be refused. The round-trip case with junk before the blocks changes to trailing "\r\n" instead of trailing text, so leading content is still skipped while trailing empty lines stay valid. A small Repeat helper keeps those cases readable.